When a game's settings are put back after a run that ended early, the program restores the backup blindly. It should put them back only when it can tell the file it moved aside is the one still there. Otherwise it should set the record aside and explain why, so unrelated settings are never overwritten.

Today recoverGameSettings reads the run record and waits while the recorded run is still going. If the settings and backup names are plain file names and the backup exists, it replaces the settings with the backup. Nothing ties that backup to the file actually moved aside, so a stale or replaced record can clobber something the user has since put in cfg. I am recording the moved file's identity as settingsIdentity when moveSettingsAside arms. Recovery then treats a record lacking a readable identity like any other unreadable note and sets it aside with a reason. It does the same for a replaced record, or on read-only media where it cannot act.

This test builds the record by hand, so it has to carry that identity too. Otherwise every row would now fall into the set-aside path instead of testing restore. I take the identity from the backup file in the rig's cfg folder, using fileIdentity and identityToJson, so it matches what moveSettingsAside would have recorded. Separate rows should probably check that a mismatched or missing identity sets the record aside.